Clearing the device buffers can hang or stall. The writer cancellation happens while the ingest lock is held, and cancelling waits for an in-progress write to finish. Buffer clearing should no longer block on the ingest lock for the whole time a pending write takes to end.

Today ClearDeviceBuffers takes ingestLock_. Under it, it grabs the port and purges the input side and inputQueue_. Still under the lock, it cancels the writer and purges the output side. According to the existing comment, Cancel makes the started writes of SendData end too. Cancel waits for the writer to finish its current write. If that write, or whatever completes it, needs ingestLock_, we deadlock. At best we hold the ingest path hostage for the length of a write. That lock dependency is probably the case but still needs a look.

My fix keeps the input purge under the lock and copies the PortPtr into a local declared outside the scope. The writer Cancel and the output Purge then run after the guard is released. The local shared pointer keeps the port alive even if it is closed concurrently. The null check is kept, so nothing happens when there is no port. The RS485 RTS reset stays as it was. A test should start a long write and call ClearDeviceBuffers while ingest activity needs the lock. It should then check that no deadlock occurs and that both buffers end up purged.